Decoding a TXT record into a dictionary treats keys as distinct when they differ only in case. A record holding "Key=1" and then "key=2" becomes a dictionary with two entries, although DNS-SD TXT keys are case-insensitive and only the first occurrence of a key should count. That dictionary cannot be encoded back into a valid record, and its contents do not agree with what the record's own lookups return. Decoding should keep only the first entry of each key, ignoring case, and keep that entry's original spelling. The decoded dictionary should also survive being encoded back to a record and decoded again.

CFNetServiceCreateDictionaryWithTXTData first checks that every length byte stays within the data. It then walks the items with TXTRecordGetItemAtIndex and builds a CFString for each key. It stores a value only when CFDictionaryContainsKey says the key is not there yet: a CFData when the item has a value, kCFNull when it is bare. That check is case-sensitive because CF string keys compare exactly. An exact repeat such as "a=1" then "a=2" is already reduced to the first entry, but "Key" and "key" both get in. The resulting dictionary holds two keys that a record treats as one.

I plan to track the keys already seen with a std::set of lowercased std::string. Each key is folded byte by byte with std::tolower on the unsigned char. If inserting the folded key fails, the item is skipped. This check runs before any CFString is made, so a repeated key costs no CFString allocation. Once it is in place, the CFDictionaryContainsKey check is redundant and the value can be set directly. The other option the code suggests is a dictionary built with case-insensitive key callbacks. I don't want that, because it would change the type and behaviour of the returned dictionary for callers. A plain set used only during decoding keeps the output an ordinary CFDictionary. The key keeps the spelling of its first entry, so "kEY" before "Key" yields "kEY". I need to add includes for cctype and set.

There are several edge cases to handle. tolower only folds ASCII, which matches how TXT keys are compared in practice. Non-ASCII bytes pass through unchanged. Items that TXTRecordGetItemAtIndex rejects are skipped before their key is recorded, so they never block a later valid entry. A bare key followed by a valued one with different case must keep the bare kCFNull. A key that fails CFStringCreateWithCString has already been marked seen, which means a later same-key entry is dropped as well. That probably matches what the record's lookups would return anyway.

The existing test mixed the repeated-key check into the test for refusing bad records. I'll move it into its own table-driven test. The cases are: the same case repeated, other case after, other case before with an unrelated key following, and a bare key then a valued one. Each case checks the value under the original-case key, either the bytes or kCFNull. It then encodes the dictionary with CFNetServiceCreateTXTDataWithDictionary, decodes it again, and requires CFEqual between the two dictionaries. That round trip is what the two-entry dictionary used to break.